Three benchmark programs each write bound values into a statement's `?` markers by hand, so the statements can be fed to a command-line tool. The product-search one wraps patterns in bare quotes and assumes no quote appears in them. All three should render values the same way.

Today the receipt-select bench has `literalStatement`, the server bench has `serverText`, and the product-search `main` has a `literalSearch` lambda. Each loops over the binds and replaces the next `?` through `indexOf`. The first two quote each value with `SqlDialect::quote`. The search lambda glues `'` around the pattern itself, which works only while no pattern holds a quote, as its comment admits. I want one inline helper, `withValuesWritten`, in the shared bench-data header, which already holds `fortyLineDraft`, so it needs the `storage/SqlDialect.h` include.

The callers keep their own endings. `literalStatement` still appends `;\n`. `serverText` substitutes first, then passes the result through the PostgreSQL dialect's `statementText` and adds `;\n`. The search lambda just returns the helper's result, so the "no quotes" caveat can go. One limit remains: a value that itself contains `?` would be hit by the next replace, so the header comment states that no value holds one. A test should check that a pattern with an apostrophe comes out quoted the way `SqlDialect::quote` quotes it. It should also check that the select and server statements come out as they did before.